The mapping from a finding's severity to its Russian display word and its machine-readable key lives in two separate switch statements that have to be kept in step by hand. The check summary also repeats the same counting logic once for errors and once for warnings. This is a refactor: output must stay exactly the same, including the fallback to the note wording for any unexpected severity value. The goal is that adding or renaming a severity means editing one place, and that the summary code is shorter and easier to read.

At the moment SeverityWord and SeverityKey each switch over Severity. Error and Warning return their own strings. Note breaks out of the switch, and any other value falls through as well, so both end up returning "замечание" or "note". CheckSummary calls std::count_if twice with two nearly identical lambdas, one for Severity::Error and one for Severity::Warning. It casts each count to std::size_t and passes it to Counted to get the Russian plural form. None of this is wrong. The issue is the duplication: the word and the key for one level are defined far apart, and the two counting lambdas differ only in the enum value they compare against.

My plan is one constexpr table, indexed by Severity, where each entry holds the word and the key together. Both functions will read from it through a single NamesOf accessor. I'm choosing a table over merging the two switches into one function that returns a pair. The table keeps each level's two names side by side, and the lookup clamps the index with std::min against std::size(NamesBySeverity) - 1. The clamp does the job the switch's fall-through did: any out-of-range value reads as a note. The table's order has to match the order of the enum. I'm assuming Error, Warning, Note map to 0, 1, 2, and I need to check the enum declaration to confirm that. If the enum is ever reordered or given explicit values, the table will silently return the wrong names.

For the counting I'll write one helper, CountOf, that takes the level as a parameter and returns std::size_t. That moves the cast into one spot, and CheckSummary becomes a single expression. The plural arguments to Counted stay exactly as they are. I also need to include <iterator> for std::size.

Because this is a pure refactor, the tests should pin down current behaviour. SeverityWord and SeverityKey should return the same strings as before for all three levels. A Severity value cast past Note should still give "замечание" and "note". CheckSummary should produce the same text for zero, one, a few and many errors and warnings, for example 0, 1, 2, 5 and 11. Those counts cover each branch of Counted, so they confirm that counting by level still feeds it correctly.